When an installation fails or is cancelled, a rollback cannot put the machine back the way it was. A file it replaced is simply deleted, and a registry value or INI entry it overwrote is lost. The undo log also keeps the records of a run that was fully rolled back, so a later uninstall would act on changes that no longer exist. A rollback should restore what each change replaced. Afterwards, the log should hold only what it held before the run, and files or folders the run created just for the log should be gone.

Today the kChanges table pairs each forward change with the undo action an uninstall performs, plus a weight and an argument kind. Nothing in the log records the previous state of something a change overwrote. When Open has to create the log folder, it fills a local `created` list but uses it only to set createdFolder_. Repair cuts the four files back to the record count they all share and then discards that count. So the log has no idea where the current process's records begin, and nobody can later cut it back to that point.

I want three new paired kinds. "Back Up File" records a file moved aside and is undone by "Restore File". "Keep Registry Value" holds root, key, name, type and the data as hex, undone by "Restore Registry". "Keep INI Entry" is undone by "Restore INI Entry". All three use comma text. I am adding them as separate records instead of widening the existing "Write Registry" or INI records. That leaves the arguments of those existing records unchanged. It also lets an uninstall treat the new kinds differently: it must not bring old content back after removing a product, so for these kinds it only clears away a backup that is still lying around. The weights are 1024, 512 and 1024. Other code writes these records: the file replacement path that moves a target aside, the registry write that reads the old value first, and the INI editing. The rollback itself has to apply the Restore kinds, and I still need to check how that engine drives them.

Open will now remember the run's origin for each base, keyed by the upper-cased base because paths compare without case. The origin holds the record count Repair reports, whether the files are ours, and the folders it created. Files count as ours when none were present or every present one was empty. I use try_emplace, so only the first open in a process counts. A later close and reopen of the same base keeps the original starting point. That is why I keep this separately and do not lean on written_, which probably tracks only the current session. To support this, `created` moves out of the `if` and Repair returns its count.

RunStart simply reports that stored count, or nothing when this process never wrote to the base. ForgetRun is the step after a complete rollback. It drops the origin and closes the set if it is the open one, so no append handles stay open while the files are changed. When the run found no records and created the files, the four files are deleted. Then the created folders are removed innermost first, and only when they are empty, because something else may share them. Otherwise each file is truncated to the prefix holding the origin's record count, clamped to the complete lines the file actually has, and synced. A missing file is skipped, and a file already at that length is left alone. Write failures throw NativeFailure with the path.

There are a few edge cases to keep in mind. If the base was never written, ForgetRun does nothing. A pre-existing but empty set is treated as ours and removed. A folder that still holds other files stays in place.

The tests need to pin down several things. They should check the new Restore lines in the logged output for environment and INI edits, including the "Delete File" for an INI file the first edit created. RunStart should return nothing before any write and should not move when the log is reopened. ForgetRun should cut a log that had earlier records back to exactly those records. On a fresh log, ForgetRun should delete the files and the created folders, and it should leave a folder in place when it is not empty.